The code that finds the Ghostscript image window keeps its own copy of the top-level window search, alongside a near-identical one used for dialogs. The two should share a single search routine that accepts any window class, so the logic is kept in one place.

At present this file defines a private Search struct and an EnumWindows callback, FindImageWindow. The callback skips windows owned by another process and windows that are not visible, then compares the class name against kImageClass. The driver helpers already have FindTopWindow, which does the same checks plus title filtering, but it hard-codes the "#32770" dialog class. I want one routine, not two.

I'll add a className field to FindContext and expose FindTopLevel in the header. FindDialog then becomes a thin wrapper that passes "#32770", so its behaviour should stay the same. FindImageWindowOf calls FindTopLevel with kImageClass and empty title and exceptTitle, which means any title is accepted and none is excluded. That matches the old callback, which never looked at titles. Comparing the char array against a std::string still compares by content, and the 64-byte buffer is unchanged. A test should check that the image window is still found for the Ghostscript process and that dialog lookup still ignores non-dialog windows.